The binary property-list reader decodes an object's element count in two places, once for containers (arrays, sets, dictionaries) and once for key strings (ASCII and UTF-16). Both copies handle the case where the count does not fit in the marker's low nibble and follows as a separate integer object. Having the same bounds-checked parsing written out twice makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared definition of that count decoding, with no change in which inputs are accepted or rejected.

Right now `childrenOf` and `isKeyString` each take the object's marker, use the low nibble as the count, and when that nibble is 0xF they read an integer object starting at `cursor`. That integer's marker must have high nibble 0x1 and a low nibble of at most 3, so its width is 1, 2, 4 or 8 bytes. Then the count is read big-endian and the cursor is moved past it. Every step is checked against `layout.offsetTableStart`: the integer marker must come before it, and so must the end of its payload. The two blocks are the same except that the container one has a comment explaining the layout. They are copies, not variants.

I am pulling this into one free function that takes the layout, the marker, the cursor by reference and the count by reference, and returns false on any failure. I considered returning the count and using a sentinel for errors, but any 64-bit value can be a real count. Reference out-parameters with a bool result also match how `childrenOf` already reports failure. The function has to come before `childrenOf` so both callers can see it. The explanatory comment moves onto the helper so it lives in one place.

The behaviour has to stay exactly the same. When the nibble is below 0xF, the cursor must not move and the call succeeds. When an extended count is present, the cursor must end up just past the integer payload, because both callers compute their remaining space from the cursor. `childrenOf` checks references against `offsetTableStart - cursor` divided by `refSize`, and `isKeyString` divides by the character unit. Both callers still do those size checks themselves, because the per-element size differs. The helper only guarantees the count bytes lie within bounds, not that the count is reasonable. Each caller now starts its count at zero before the call; that value is only a placeholder, since every path that returns true sets it.

Tests should cover the following:
- A container and a string with a short inline count.
- One of each using an extended count at each of the four widths.
- Rejection when the integer marker has the wrong type nibble.
- Rejection when the width exponent is above 3.
- Rejection when the marker sits at `offsetTableStart`.
- Rejection when the payload runs past it.

For the extended-count cases, the tests should also check that the decoded children or string content start at the right offset. That confirms the cursor moves by the right amount.